A local edit that keeps a file's size and then sets its modification time back to the old value (cp -p onto it, touch -r) goes undetected by the rescan. The file stays unsynced. A rescan should report such a file as modified.

ListFd fills each Entry from lstat with the kind, size, mtime seconds and nanoseconds, and the inode. The tree builder then hashes mtime and inode into SyncFileInfo::TimeMark. If an edit keeps the size and puts mtime back, with the inode unchanged, every input to the mark is the same, so the rescan sees nothing. The inode change time (st_ctim) is the signal a user cannot set back, because writing the data or resetting mtime moves it. I'll carry ctime seconds and nanoseconds on Entry next to the mtime fields, fill them here from st_ctim, and mix them into TimeMark.

Hashing content would also catch this, but it costs far more than one stat field per rescan. The single-item stat path has to fill changedSeconds/changedNanoseconds the same way, or a mark computed there won't match. Caveat: on coarse clocks an edit in the same tick as the listing gets the same ctime. So the test should wait until the real-time clock is past the listed ctime, then rewrite the file in place at the same size, restore mtime, and expect "M \a.txt".